When `vemotarn-cli print` or `sheet` cannot write its PDF, the outcome is unreliable. The program may miss a failure in the last step of writing the file. It may also blame the file, with an empty or unrelated reason, when the page itself could not be drawn.

Every failure, including one at the final flush to disk, should be caught and reported with the path and a meaningful reason. An older PDF of the same name should then be left as it was. PDF output should be written the same way the program already writes settings and puzzle files, so all saved files behave alike on error.

Today the `Pdf` struct opens a `QSaveFile` on the output path in its constructor and records success in `opened`. The `QPdfWriter` writes straight into that file. `Begin` checks `opened` and then `painter.begin`. `Finish` calls `painter.end()` and then `file.commit()`. Every failure is reported through `CannotWrite(path, file.errorString())`. The weakness is that this one reason string serves two different failures. When the painter cannot begin or end, the file's error string says nothing useful and may well be empty, yet the message still reads as a write error. Writing to disk is also left to `QSaveFile`, while settings and puzzle files now go through the project's own checked writer. So PDFs would be the one kind of output handled differently on error.

I will separate drawing from writing. The PDF is drawn into a `QBuffer` held by `Pdf`, and `Pdf` no longer needs the path. Once `painter.end()` succeeds, the buffer's bytes go to `io::WriteFileChecked` as a string_view over the `QByteArray`. That is the same helper `SavePuzzleFile` and `WriteSettingsFile` now use. I could keep `QSaveFile` and add extra checks around `commit()`, but that would keep a second write path whose failure reporting differs from the rest. One helper means one place where the last flush and the keep-the-old-file promise are handled. That promise is the helper's job, and I should confirm the helper really keeps it.

`CannotWrite` becomes a function of a single reason string. Drawing failures say "<path>: the page could not be drawn" and no longer show a misleading file error. Write failures pass on the helper's error as it comes. The settings error already starts with a folder path, so the helper's messages probably name the path themselves, but I need to check that. Otherwise the path would drop out of the message. `Begin` disappears, and `RunPrint` and `RunSheet` call `painter.begin(&pdf.writer)` directly, with `out` and `r.out` in the message. The `QSaveFile` include goes, and `QBuffer` and the checked-writer header come in.

Some edge cases come with this. The output file is no longer touched until drawing is done. An unwritable path is now found only after the page is painted, which costs only wasted drawing. The return value of `buffer.open` is not checked. An in-memory buffer opening for writing should not fail, and if it somehow did, `painter.begin` or `painter.end` would probably report it as a drawing failure. A whole page, or a sheet of four puzzles, is held in memory at once, which is small. The exit code on every failure stays `kExitBadInput`.

A test should run `print` and `sheet` with an output path inside a folder that does not exist. It should expect `kExitBadInput`, an error line naming the path, and no file created. A second test should make the write fail where a PDF already exists and check that the old bytes are unchanged. The success case should give a file that starts with the PDF signature and matches the buffer's contents.